The German input-error texts are assembled inline wherever a check fails, scattered across the band-edge conversion, the pole checks, the dialog checks and the Spice code. Gather them in one place so their wording stays consistent and is easy to review or adjust, without changing what users see.

Right now ConvertBandEdges builds its UserMessage on the spot. When the bandwidth b = f2 − f1 falls outside the range that keeps the pole Q between 0.1 and 30, it uses the caption "Eingabefehler" and a long concatenated body. That body contains the centre frequency and the permitted bandwidth range from fm/30 to 10·fm, each formatted with Hz. The other input checks build their messages the same way, which is why the wording is hard to keep uniform.

I'll move this text into a shared input-messages module as a factory that takes the three already-formatted frequency strings, and include that header here. Formatting stays at the call site with Hz, although the module also formats numbers, such as the stage number passed to the pole message. The condition, with its 1.01 tolerances, is left alone. A test should trigger the out-of-range case, for example a very narrow band, and pin down the exact caption and body text, so the relocation provably leaves the output unchanged.